When a running script writes another script into the page, the written script does not reliably run at the right moment. It should run exactly once, right after the script that wrote it and before the parser goes on to the rest of the page, so that later scripts and text see its effects. The order must hold however the page's bytes are split as they arrive.

Today the test host can only act out scripts that write plain markup: a "write:" script writes its text in two pieces, cut inside a tag. Nothing exercises a script whose output is itself a SCRIPT element. The parser state has one pendingScript slot. A script that appears in written text probably gets parsed while the writing script is still on the stack, so it is either never run or run out of turn. I plan to have the parser keep a count of written scripts that are compiled and waiting to run, in writtenScriptsWaiting, and to drain them once the writer returns. I also plan a ran flag on the script record, so that a script already evaluated is never run again when the parser passes over it a second time. This fits better than a second pending slot, because one script can write several scripts.

In WritingHost I add a "script:" prefix. A script with that prefix writes a SCRIPT element whose body is the rest of its own text. I build the closing tag from two pieces, as real pages do, so it does not end the writing script's own text. I also record every run in an order string. The test feeds the page at every split point from 1 to the page length. At each split it checks three things. The shape must match. The order must be the writer, then the written "write:<b>w</b>", then the later "write:<i>z</i>", each exactly once. And the host's deleted count must be 3. Together these catch a double run, a lost script, or a script run out of order.